The COM smart pointer's helper names do not follow the project's PascalCase style for functions: callers across the driver, the value-array and XML code and the tests have to write `putVoid()`, and the private reference helper is called `addRef`. Callers should request an out-parameter for QueryInterface or CoCreateInstance through `PutVoid()`, matching the surrounding code. The pointer should behave exactly as it does today. The aim is consistent naming, so that call sites read uniformly and nobody has to remember which helpers are the camelCase exceptions.

Today `ComPtr` has a private `addRef()` that calls `AddRef` on the held pointer when it is non-null. It is used by the raw-pointer constructor, the copy constructor and the converting copy constructor. `putVoid()` casts `put()` to `void**` so the pointer can serve as a QueryInterface or CoCreateInstance out-parameter, and `as<U>()` uses it internally. These are the names that break the PascalCase convention the free functions elsewhere are moving to, such as `CheckDepth`, `ResolvePath` and `ToVariant`. I am renaming them to `AddRef` and `PutVoid`. The other members (`get`, `put`, `reset`, `detach`, `as`) keep their current names for now.

Naming the private helper `AddRef` is fine even though COM interfaces also have an `AddRef`. Inside the helper the call goes through `m_ptr->`, so it resolves to T's method, not to the smart pointer's own. The helper stays private and const, and its null check stays. So the constructors keep the same semantics: a raw pointer or a copy takes a new reference, while moves and `Attach` do not.

`PutVoid` is public, so every caller has to be updated in the same change or the build breaks. That includes `DriverObject::SetHostEventSink`, `ValueArrayOf`, `NewValueArray`, `AsValueArray`, the XML node helpers in the device list and device item, and the ComObject test. Other callers probably exist and still need a search. The existing QueryInterface identity test already exercises `PutVoid`. If it still passes with S_OK and the same identity, nothing behavioural has changed, and no new test is needed beyond a successful build.